Pressing Escape on the device screen's "确定删除?" confirmation should back out: close the alert, send no delete request and leave the device screen open. The alert lists "删除" before "取消", so "删除" sits where a cancel button usually goes. Escape must still mean "取消" there, as it should on every alert in the app. Otherwise a key meant to back out could delete a device.

The deletion test in this file drives the "删除"/"取消" alert only by pressing buttons by title through pressAlertButton. Its data rows carry the answer, the server reply, whether a request goes out, whether the screen stays, and the overlay text. Nothing checks the keyboard. Because "删除" comes first, any rule that takes Escape to mean "the button in the cancel slot" would pick "删除". The rule I want is that Escape picks the "取消" button, wherever it stands. Where the alert has no "取消", Escape should close it without a choice. The Alert code probably needs a look to make sure it works that way.

I'll add an "Escape" row that expects no request, the screen still there and no overlay text. In deleteAsksFirst I'll send the key with QTest::keyClick to the window's focusWidget, which is why MainWindow is included. That is where the window system really delivers the key, so I don't aim it at the alert, which could pass where a real press fails. Then the test waits until Alert::current() is empty, and the existing "not sent" path checks that runningCount is zero. The same check is going into the approval, resident and web-dialog tests, so the rule holds across screens.